When the fuzz input places a line of atoms so far out that adding the spacing no longer changes the coordinate, every atom on that line lands on the same point. Such lines can grow very large and make a fuzz case blow up for no gain. Inputs like this should stay cheap to run.

In shape case 4 of add_shape, a line of count atoms is laid along one axis. Each atom sits at where + spacing * i, with spacing between 0.2 and 3.0. When where is huge, the spacing falls below the precision of a double, so where + spacing equals where. Then the first atoms, and probably many more, coincide. Laying out the full count of coincident atoms adds nothing to coverage. It probably drives the code under test into quadratic or worse work on crowded points. The limit on crowding is most likely already expressed by kMostCrowdedAtoms.

I detect the case with the exact test where + spacing == where and clamp the loop to std::min(count, kMostCrowdedAtoms). Otherwise the loop keeps the full count. I check only the first step. That misses borderline lines where the spacing survives once but later multiples round together. I accept that rather than simulate each position. I still need to confirm that kMostCrowdedAtoms is in scope here. A test should feed a very large where and check that the atom count is capped, and that an ordinary where still yields count atoms.